The text pane has no keyboard gestures for input assist. Today, tapping Ctrl on its own does nothing, and Ctrl+Enter is handed to the editor, so nothing reaches the assist commands. Users should be able to tap Ctrl alone to open the assist search and press Ctrl+Enter for single-character assist, without either gesture changing the text. A Ctrl press that is used for an accelerator such as Ctrl+C must not count as a tap. These gestures should stay out of the way while the assist popup is open.

Right now `TextPane::keyPressEvent` translates the key and passes it to `controller_->keyDown`. The pane never looks at key releases. Detecting "Ctrl pressed and released with nothing in between" needs both press and release, so I'm adding a `keyReleaseEvent` override. The state machine lives in an `AssistKeys` member: it gets each press and release and may return a command to run and a flag saying whether the key was consumed. In `keyPressEvent` it runs before the controller, so a consumed Ctrl+Enter never becomes a newline. Both handlers skip it while `host().assistPopupShown()` is true, because the popup owns the keys then.

The problem is accelerators. The window's `AcceleratorDispatcher` filters them at window level, so Ctrl+C never reaches the pane. Without handling that, Ctrl down, C, Ctrl up would look like a bare tap. I'll have the dispatcher emit a `keyTaken(vk)` signal just before it routes the command. The pane listens and feeds the key in as a ctrl press, which breaks the tap. The pane can't be sure which window it sits in when it is constructed, so I connect in `focusInEvent` by searching the window's children for dispatchers. `Qt::UniqueConnection` keeps focus changes from stacking duplicate connections.

Separately, Alt combinations should belong to the menus, so `PaneController::keyDown` returns false when alt is held. One test should run a bare Ctrl tap, a Ctrl tap with Ctrl+C in the middle, and Ctrl+Enter. It should expect exactly ASSIST_SEARCH then ASSIST_SINGLE_CHAR, with the text unchanged. Another test should check that Alt+Right and Alt+F move nothing and type nothing.